A user with two calls open in separate communications windows (one with Bob, one with Frank Fischer) has no tested way to merge them. The wanted behaviour: the Options menu of the Bob window offers "Conference with" → "Frank Fischer". Choosing it turns Bob's call into a conference that Frank's call joins, while Bob stays in the call. Frank's window then shows "Call ended". Once the conference exists, the menu no longer offers "Conference with".

The test class already drives Alice's client through scripted scenarios. Helpers such as signInAlice, callBob, play, openOptions, submenuEntry, entries and worldState open calls and inspect menus and the simulated world. No scenario yet covers merging a second active call into the first. I want one that starts a call to Bob, plays "call frank", and waits until a second window appears and reaches "In call". That wait uses a 10000 ms timeout, because the second call is set up by a script and may take longer. I pick Frank's window as whichever of the two comms windows is not Bob's, since their order probably isn't guaranteed. I record Frank's call objectId before merging so I can check afterwards that the world reports it "gone" rather than just hidden.

The assertions need to pin down direction and side effects. Bob's session becomes the conference (isConferenceCall). Frank's window ends with "Call ended". Bob's call stays InACall, so the merge doesn't drop the surviving leg. Finally, reopening Options must not list "Conference with", since only one other call existed and it has been absorbed. The menu logic probably has to exclude conference calls and ended calls from the targets; that still needs a look. I close the menu and end Bob's call so no state leaks into later tests.